The studio window loses the keyboard focus too easily. After a message box closes or the user comes back from another program, no control has the focus, so the keys do nothing until something is clicked. When a build ends, the focus stays on the Cancel button, which is now disabled. At startup the focus always goes to the picture list, whatever tab is shown. The focus should return to the control that had it, or else to the list of the current tab.

Today Show always calls SetFocus on kPictureList, while the next and previous tab commands focus kSheetFirstControls[sheet_]. I want one helper for "focus the list of the tab shown" and want Show to use it as well. HandleMessage has no WM_ACTIVATE case, so activation probably goes to the default handling. That handling probably gives the focus to the frame itself, not to a control, which is why the keys stop working after a message box or an Alt+Tab. SetBuilding moves the focus to Cancel when a build starts, but nothing moves it away when Cancel is disabled again. I could make the frame a dialog-style window to get its focus saving, but handling WM_ACTIVATE directly is a smaller step and keeps the current window class.

On WA_INACTIVE I store GetFocus(), but only when IsChild says it belongs to this window. On activation I restore it only if it is still enabled and visible. The control may have been hidden by a tab switch, or it may be the Cancel button that a build disabled in the meantime. Otherwise I fall back to the sheet list. I return 0 so the default handling does not take the focus back. In SetBuilding, when building stops and the focus is null or still on Cancel, I focus the sheet. A test should check each path: a message box closed with the focus on an edit, Alt+Tab and back, a build finishing with Cancel focused, and a build finishing while the window is inactive.